Several test files carry their own copies of the same small fixtures: a solid-colour image builder in the OCR realism critic tests, and a granted-or-denied synthetic camera feed in the creator studio tests. These copies drift apart and are tedious to keep in step. Each fixture should have one shared definition that the tests use.

This OCR realism critic test file defines its own `solid` helper in an anonymous namespace. It takes width, height, RGB and an optional alpha defaulting to 255, starts from `RgbaImage::blank`, and fills every four-byte pixel. Other realism tests probably have the same builder, in the same way that the creator studio tests each build their own `FunctionCameraProvider` around a `SyntheticFrameSource`. I want one definition in a shared test header, `RealismTestFrames.h`, inside a `realism_test` namespace. This file includes that header and keeps `solid` visible through a using-declaration.

I use a using-declaration rather than renaming every call site, because it keeps the existing calls, such as the ones that build images next to `stripes`, unchanged. The shared `solid` has to keep the same signature and the default alpha of 255. If it doesn't, calls that leave out alpha could break or quietly produce different images. The existing assertions in this file are enough to pin that down. If they all pass unchanged, the shared helper behaves the same way.